A modem port whose modem answers nothing holds the port far too long. Every reset, init and hang-up wait runs out in turn, so a single failed poll takes around 102 s instead of ending near the configured connect timeout. Worse, a dial that gets no answer is left running: the redial's reset then fails on it and the redial never goes out. One connect, including the hang-up after it fails, should be bounded by (Redials + 1) × ConnectTimeout plus one hang-up's fixed pauses. The modem should be back in command mode afterwards, so the port moves on to its next station without delay.

Today the test fixture's Start builds everything in one piece: it parses the station config, opens the pty pair, links the slave to link_, runs the station's line on a thread, and then opens the serial port and the modem handler. The dial-failure table test repeats TearDown, SetUp, Options, fault and port tweaks, and Start for every case. That is fine while every test wants a bare handler. I now need a test that puts the real port runtime (TMonInfo) on the same line, and a second table test with its own per-case adjustments.

The cause sits in the handler. Each Hayes command waits up to its own answer time, 5 s per try with several tries. The reset, the init and the hang-up each pay that independently when the modem stays silent. Nothing ties them to the connect timeout. A dial that times out is simply abandoned while the modem is still dialling, so the next command's answer is never what the handler expects.

I will give the whole dial sequence one deadline, taken from ConnectTimeout and Redials plus a hang-up guard, and cut every wait down to what is left of it. That is better than shrinking the individual timeouts: a healthy modem still gets its full answer time, and only the total is bounded. A dial cut short is called off by sending a character and reading the modem's answer, so the redial's reset starts clean. Several edge cases need care. Without a ConnectTimeout there is no deadline at all. A wait of 0 means "no limit" to the port, so a wait clipped by the deadline must never come out as 0 while time is still left. Tick arithmetic has to survive wrap-around. The hang-up after a failed connect is the last part of the sequence, so the deadline is cleared in DisConnect and not before. Separately, stopping the runtime should abort the handler, so that a pass stuck in a dial does not hold the stop.

In this file I split Start into StartLine, which starts only the station and its modem on link_, and the handler part on top of it. I also add StartCase, which resets the fixture and applies a fault plus an adjust callback to options and port setup. The existing table test then uses it. The station config gains ST8, a constant-value station, so there is a second station to poll after the failing one.

The new table test has two cases. One is a mute modem, which should see no dials. The other is a modem that takes an hour to answer the dial, which should see two dials, meaning the redial really goes out. For each case: connect fails, DisConnect runs as the runtime would do it, elapsed fake time is at most 2 × 10000 + HangupGuardMs, no deadline is left behind, the dial count matches, and the modem settles back in Command state. For the mute case, clearing the fault and connecting again must succeed with exactly one dial.

The runtime test builds a ModemPortRuntime fixture with in-memory data, control and setup databases. Both stations sit on COM2 with the same number. It runs one pass first so the port's own reset and init run out once, then polls ST9. That poll should end with status "2", show "Error 722: Connect Failed: ST9" on the status page, and take no more than the deadline plus one 100 ms step. After clearing the fault, polling ST8 should reach status "1" with a single dial.